In Chess960, a castling move is encoded as the king moving onto its own rook's square. The search treats such moves as captures. That exempts them from late-move reduction at the root and keeps them from being stored as killer moves. Only real captures of enemy pieces should count as captures.

Today, in SearchRootMove, a move counts as a capture when its destination square intersects board.AllPieces. Search uses the same test when deciding whether a beta-cutoff move becomes a killer. That is fine in standard chess, but a Chess960 castling move targets the square of the side's own rook, so the test fires. Castling then becomes non-reducible at the root and is never recorded in Killers, even though it is a quiet move. The fix is to test the destination against the opponent's pieces only. At the root I pick the opposing bitboard from side: board.WhitePieces when side is nonzero, otherwise board.BlackPieces. That relies on the side convention, which I should confirm. In Search there already seems to be an oppPieces value in scope, so I reuse it. I still need to check that it really holds the opponent's pieces at that point.

Other places that test `& AllPieces` to detect captures, such as move ordering or history, probably need the same review. A test should set up a Chess960 position where castling onto the rook causes a cutoff and check that it gets stored as a killer. A second check should confirm that ordinary captures still skip reduction.